The emulated GPU that backs our D3D9 and D3D11 tests offers no multisampling. Any sample count above 1 is refused, and the backends drop the request down to single-sampled. So antialiased screens and drawable graphs never get exercised. The device should offer 2, 4 and 8 samples, each with one quality level. A strict request for a count the device does not offer should fail. A loose request should come down to the next count that is offered. The D3D11 device query test has to check this behaviour.

The current D3D11 test starts from a GPU that has no counts other than 1. A count of 1 passes and its quality resets to 0. A strict request for 4 with quality 2 returns -1. A loose request for 4 falls back to count 1 and quality 0. The emulated profile is gaining 2, 4 and 8 sample positions with one quality level each, so CheckMultisampleQualityLevels reports 1 level for 4 samples and 0 for 3. After that, the two expectations for a count of 4 are wrong. D3D11Device_CheckMultiSampleParam now keeps 4 as it is, takes a strict 4 with quality 0, and only clamps counts the device lacks.

I'll turn the three separate checks into a table so each case is one row. That keeps the message on a failure readable. The rows need to pin down these cases:
- Count 1 with quality 5 stays 1 and its quality goes to 0.
- Count 4 with quality 2 keeps 4 and its quality is clamped to 0, since only one level exists.
- A strict 4 with quality 0 succeeds.
- Count 3 comes down to 2 when loose, and fails with -1 when strict, leaving count at 3.
- Count 16 with quality 1 comes down to 8, the highest count offered.

For the strict 4 case I give quality 0 on purpose. That way the row tests the count alone, and does not depend on whether strict mode also refuses an out-of-range quality.

Other parts change alongside this. The D3D9 test for CheckDeviceMultiSampleType now expects type 2 to succeed with one quality level. The D3D9 backend cases change the same way: 3 goes to 2, 16 goes to 8, and a strict 3 fails. The D3D11 face tests refuse textures with 3 samples, a quality past the levels, and multisampled mip chains. Graph textures gain a multisampled draw texture and a depth buffer that matches its sample description, so the render-target bookkeeping has to compare against the texture that is drawn to. The D3D11 common vertex buffer assertions before the multisampling check stay as they are.